The console and the GUI each have their own copy of the rule for whether two paths name the same output target. That rule says two paths match if they are one existing file, or if they use the same name in the same folder even when the file is missing. The two copies can drift apart, and neither copy is tested directly. One shared, tested definition is wanted so both front ends refuse the same conflicting outputs.

Right now the console file has a file-local `sameTarget`, used by `iuConsole::checkTargets`. It checks a target against the inputs through `inputOf` and against the other outputs. The GUI's `guiActions::mergeOutputConflict` has a matching helper in an anonymous namespace. Both copies first try `plat::sameFile`. If that fails, they compare the file names from `extractFileName`, returning false when the names are empty or differ. Last, they run `sameFile` on the two folder parts, using "." when a folder part is empty. The logic only calls plat functions, so it belongs in plat, next to `sameFile`. It takes `std::string`, and the existing calls already pass `AnsiString` into plat, so the call sites only need the `plat::` prefix. I would rather move it than leave one copy as the reference and point the other at it. Moving it lets it be tested without bringing in console or GUI code.

The test should cover two existing files that are one file through a symlink or a `sub/..` spelling. It should cover a missing file reached by two spellings of the same folder. It should check that different names, or one name in a different or nonexistent folder, do not match. Each case should also be checked with the arguments swapped, because the name check reads the name from `a` first.